EditorState's fields have cryptic short names such as pPage and pMapSclY, and the page-state header lives under app/ even though command-line and test code that has nothing to do with the UI needs it. The editing state should read clearly and sit with the document code, so non-UI callers no longer reach into the app layer.

The render command includes "app/page_state.h" just to reach showPageTables. It then drives the editor state through pPage, the page button, and pMapSclY, the first sheet row shown, which is also the scroll bar's value. The struct comments explain pMapSclY, but pPage has no comment there. The header is moving to "document/page_state.h", and the fields are being renamed to say what they hold: currentPage, scrollRow, cellHeightPx, canvasWidthPx and so on. In this file that means switching the include and the two assignments. The int16_t casts and the order of the calls stay as they are, so only the names change, not the behaviour.

Because this is a pure rename, a shim that keeps the old header or aliases the old names would just leave two sets of names to learn, so I'm changing every caller directly. That includes the fuzz checks, the export property test and the start-values code. PalIni becomes resetPalettes there. Other users of EditorState and page_state.h probably exist elsewhere and still need a look. The existing tests should pin down that the start values and the canvas size are unchanged under the new names.